The Direct client's refusals, such as a bad ServerHello signature, a wrong key id or version, a tampered acceptance, a broken or out-of-sequence response, a mid-response close, or a stalled reply, can only be tested against mocks today. We want a test build of the NAS door that can be told to misbehave in each of these ways. Released builds must not be able to do this.

Right now the session server in carry_session always answers honestly. It writes the real server_hello, seals the SessionAccept with caller.account, and sends whatever frames the request produces. Nothing lets a test make the real server break one protocol step, so the client's error paths never run end to end. I plan to add a Fault enum next to SessionServerOptions with a none default and one value per step: bad_signature, wrong_key_id, wrong_version, tampered_accept, out_of_order, chunk_index, bad_ciphertext, close_mid_response and slow_response. Putting it in the options, instead of a separate fault-injecting server class, keeps the real code path under test and leaves the default behaviour unchanged.

The server side then corrupts the hello, the accepted account or the response frames according to the option. Faults that touch a second frame have to check frames.size() > 1. The fault should only be settable from the faults build, through a --direct-fault flag behind KORVO_DIRECT_FAULTS, so a released door cannot misbehave on purpose. Tests should check that the client refuses each fault, and that parsing rejects unknown names and a flag with no value.